Opening a cartridge descriptor (.cdf) file today always fails with the descriptor load message, even when the file is valid. Descriptor files should load the cartridge they describe, with the file names inside them read relative to the descriptor's folder. This matters because settings that autoload a descriptor at start currently cannot bring up a machine.

Right now `loadCartridgeFile` closes the current cart and dispatches on `fileTypeOf`. In the descriptor case it only fills `folder` with `folderOf(path)` and returns `mMSG_LOAD_CDF` unconditionally, because the reader did not exist yet. Now that a descriptor reader is available, I can open the file and pass it on. The A78 case already follows a pattern: open a `FilePtr` and return 0 on success or the message number on failure. I'll follow the same pattern. The file opens in text mode ("r"), because a descriptor is line-based text, unlike the binary A78 image. Names inside it should resolve against the descriptor's folder. I'll call `loadCdf` with the console, `descriptorFolder(path)` and the open file. I keep setting `folder` before the attempt, so the caller gets it even when loading fails. I still need to check how `descriptorFolder` differs from `folderOf`.

Edge cases: a missing or unreadable file must still give `mMSG_LOAD_CDF`, and so must a malformed descriptor. The header comment should say that names are read relative to the folder. A test should write a minimal descriptor, autoload it through the settings, and check that no message appears. Combined with the autosave restore, it should also check that a second startup continues at the same frame count.